The VDL2 probe runs dumpvdl2 for a while and counts decoded lines as evidence that VDL2 traffic is being received. The child's standard error reaches the probe on the same stream as its output. Because of that, the counter has to guess which lines belong to messages by looking for a bracketed timestamp header. Start-up and failure chatter ("Found Rafael Micro R820T tuner", "Failed to open rtlsdr device #0") must never count. Decoded output in any other layout should still count. The count should rest on which stream a line came from, not on how its text happens to look.

Right now DecodedLineCounter splits the merged child stream into lines. It treats a line as the start of a message when it matches "[dddd-dd-dd dd:dd:dd". From there it counts every non-blank line until a blank line ends the block. This inMessage_ state exists only because stderr is mixed in. It is fragile. A timestamp format dumpvdl2 doesn't emit, or a message block that doesn't begin with such a header, is missed. The counter also needs <cctype> and a hand-written pattern matcher, all to sort out lines that come from the wrong stream in the first place.

The process layer now has ProcessSpec::errorOutput. When it is set, stderr goes to a pipe and reader of its own, and `output` gets stdout alone. So the probe can set errorOutput to a sink that discards everything. The receiver library's and the decoder's diagnostics then never reach the counter. I also considered tightening the header recognition or blacklisting known diagnostic phrases, but both still guess from content. Separating the streams removes the need to guess. I'm not using pipeStdout here. That is for streams the owner reads itself, and the text is small enough for the `output` callback.

With that in place, endLine reduces to counting any line whose trimmed form is non-empty. isHeader, inMessage_ and the <cctype> include go away. The comment above the class should say that stdout carries messages, that stderr is kept apart and ignored, and that every non-blank stdout line counts. One point needs checking: the process service now waits on one reader per pipe (readersLeft) before marking eof. The probe's deadline and `done` handling should still behave once there are two readers. A partial last line that has no newline is handled however feed already handles it, and I'm leaving that alone.

Tests should pin down these cases. Text written to stderr, including the rtlsdr failure line, adds nothing to the count. Non-blank stdout lines count whether or not they start with a timestamp. Blank and whitespace-only lines never count.